The structs that hold what the problem file says (mesh, material, initial stress, steps, solver, output, supports, prescribed displacements and pressures) all carry a "Spec" suffix. The word is vague: it could as well mean a derived or validated model as the raw values read from the file. Readers of the parser, the boundary builder and the analysis loop cannot tell at a glance which data came straight from the user. Please rename these types so the name says plainly that they hold parsed user input. Nothing about parsing, checks or results should change.

Today the parser fills a family of plain structs, one per section of the problem file. read_mesh fills a MeshSpec, read_material a MaterialSpec, read_initial an InitialStressSpec, read_steps a StepsSpec, read_solver a SolverSpec and read_output an OutputSpec. Inside parse_problem, each support, displacement and pressure table becomes a SupportSpec, DisplacementSpec or PressureSpec, which is then stored in the Problem. Downstream, build_boundary loops over p.supports, p.displacements and p.pressures through these types, add_pressure takes a const PressureSpec&, and run_analysis binds p.steps to a const StepsSpec&.

The trouble is only the name. "Spec" does not say whether a value is what the user wrote or something the program has worked out from it, and the code has both kinds side by side: Model, Boundary and Constraints are derived, while these structs are the file as read. I want a suffix that makes that line obvious. "Input" does this, and it fits how the structs are used: each one is filled field by field from a Section, with defaults and range checks, and is then consumed read-only by the later stages.

I could keep the old names alive as type aliases for a while, or add the new names as aliases and leave the old ones in place. I don't want that here. Two names for one type is exactly the sort of blur the rename is meant to remove, and these types are internal to the program, so there is no outside caller to protect. A clean rename everywhere is simpler. I also leave the enums alone: MeshKind, InitialStressKind and SolverKind name kinds, not input records, and so do Problem, Section and the Range constants. The function names read_mesh, read_material and so on stay as they are too.

This must be a pure rename with no change in behaviour. Every default, range and choice list in the readers stays the same, such as the Range{-1.0, 0.5, true, true} on nu, the 1 to 100000 bound on increments and the {"box", "gid"} mesh types. The same holds for the finish key lists and the error paths through where(). The one risk is a leftover use of an old name, and the compiler will catch that. Still, I should search the tree for each old identifier, including comments and docs that mention them.

Other places need the same edit. The struct definitions probably live in a shared header next to Problem, and they must be renamed there. build_boundary and add_pressure need the new names for supports, displacements and pressures, and run_analysis needs StepsInput. Any tests or helper code that build these structs by hand will also need the new names, and that still needs a look.

For testing, a clean build is the main check. The existing parser and analysis tests should pass without any change to their expected values, since no logic moves. A plain search for the old "Spec" type names should come up empty afterwards, so that no stale reference survives in code or comments.